During a check pass, every tensor-engine command that the convolution path composes is copied twice: once into a local buffer for the exact check, and again into the command record. The cost is paid on every command of the pass. The copy that is checked should be the same one that is recorded, so each command is copied only once, and the record's contents and replay must stay as they are. The generators' inline bound is also wasted work while each command takes the exact check anyway.

Today `conv_issue_composed`, when `cmd_observed()` or `cmd_recording()` holds, copies all `BD_WORDS` words of `d` into a local `w`. It runs `bd_guard(w)` if observed, then, if recording, calls `cmd_record_words(CMD_RECORD_BD, w, defined, 1)`, which stores the words again into the record. I want the copy to land straight in the record. I will ask for a slot with `cmd_record_bd_slot()`, copy words 1 onward into it, guard that slot, and close the entry with `cmd_record_bd_placed(w, last, d.w[0])`. That entry is word 0 with the start bit, stored twice, matching the old start_twice of 1. `bd_desc_issue_bounded` and `arith_held` get the same treatment, so the three paths stay alike.

A placed entry stores words 1 to `last` with none left out, so I only place when `defined` is exactly that contiguous run: `defined != 0` and `(defined & (defined + 2u)) == 0`. That test also rejects bit 0. `last` is taken from the highest set bit. Any other mask, or a null slot (no room, so the record stops, or none is open), falls back to the local copy. In that case word 0 is put in before `cmd_record_words`, so that record is unchanged. Because the copy now starts at word 1, `bd_guard` sees an unset word 0. I expect it ignores the ids word, but that still needs a look. Nothing may be recorded between slot and placed, and `bd_guard` must not record.

Separately, I add `conv_bound_unread()`, true when observed and held. Generators can then write `conv_bound_unread() || <bound>` and skip the bound, since the exact check runs anyway. A test should check that the recorded entries match the old ones for contiguous and gapped masks, and for a full record. It should also check the observed-only path with no record open.